In runExact, when the exact search runs on the canonical copy and throws an exception, the global currentGraph is left pointing at that local copy after it is destroyed. Any later use then reads a dead graph. currentGraph should always return to the caller's graph, however the search ends.

At present runExact builds a canonical copy of g and sets currentGraph to &canonical. It calls solveExactly, then sets currentGraph back to &g. The restore only runs on normal return. If solveExactly throws, probably through a timeout or an abort during the search, the assignment is skipped. canonical is then destroyed during unwinding while currentGraph still holds its address. Whoever catches the exception, or a later run, would use a dangling pointer.

A try/catch that restores and rethrows would work, but it is wordier and easy to get wrong if more exits appear. I'll use a small local RAII struct that holds a reference to g and resets currentGraph in its destructor. I'll scope it in a block that ends before numbering.arcsBack, so the pointer is back on g before that call, as it is today. A test should make solveExactly throw on the canonical path and then check that currentGraph equals &g.